In the notes browser, when the administrator picks a user whose login is literally "<All>", the grid lists every user's notes instead of that user's own. The chosen entry in the user list should decide the filter, not the text it shows. Logins are free text, so this can happen.

Right now frmViewNote::ShowNotes takes the combo's current text and passes it to notesQuery along with chosenUserCode(). notesQuery treats an empty text as "<All>" and, for the administrator, sets the user filter only when the text differs from kAllUsers. A real user named "<All>" is therefore read as the "every user" entry. The code from the chosen entry is already available: chosenUserCode() gives nullopt for the all-users entry. So the text is redundant and is the only thing that goes wrong. I'll drop the text parameter from ShowNotes and notesQuery. The admin branch will assign chosenUserCode directly, and the non-admin branch stays on viewer.userCode.

The callers need updating: grdChapters_NodeClick, the header declarations, the unit tests, which now pass codes only, and the benchmark. I expect refreshNotes probably calls ShowNotes too, so I need to check it. A window test should add a user whose login is "<All>" and give that user a note. It should confirm that choosing that entry lists only that note, and that choosing index 0 still lists everyone's notes.